Every routine the host calls is supposed to stop cleanly once it has done a bounded amount of list work. Today that bound is an ambient scope that the adapter opens around the call. The routine bodies never see it, and it is unclear what a call that the host nests inside another ends up charging. The fuzzer also cannot reliably make calls cheap: its own scopes sit outside the adapter's. Each host call, nested or not, should get its own explicit allowance that its body can use. Tests that link the module directly should be able to shrink that allowance so fuzz inputs stay quick.

Right now each of ConditionAdapter, ActionAdapter and ExpressionAdapter serves the body with HeaderHostServices and opens a SearchBudget::Scope with its default allowance. It then calls the body with only the RunData, the host services and, for an expression, the handle. Deep in the list code, routines ask SearchBudget::Spent() to learn whether to give up. The budget is ambient state. Nothing in a body's signature says it does bounded work, and how a scope opened for a nested host call relates to the outer one depends on SearchBudget's internals, which I would rather not rely on.

The fuzzer shows the weakness. It opens SearchBudget::Scope(1u << 16) around each operation, but the operation reaches the routine through the adapter, which opens its own scope. The fuzzer's smaller limit is probably not what the body actually runs under. CheckList has the same reliance on the ambient budget when it calls ToConcrete and ElementAt.

I'll replace the ambient scope with a WorkBudget object that the adapter constructs on its stack and passes by reference into the body. The three body typedefs in adapter_internal gain a trailing WorkBudget&. Because the budget is a local of the adapter, a call that the host nests inside another naturally gets a fresh one, and I'll state that in the header comment. Exceptions are still caught in the adapter, so a body that throws still yields the neutral value. The expression adapter still clears the result bits before the body runs.

For the fuzzer I considered letting it pass an allowance in. However, it goes through SimulatedHost and the real adapters, so it has no hook there. A test-only accessor, PerCallAllowanceForTesting, fits better: it holds a static defaulting to WorkBudget::kPerCall, and each adapter reads it when building its budget. The fuzzer sets it to a 256th of kPerCall at the start of each input and drops its per-operation scope. CheckList builds its own WorkBudget and passes it to ToConcrete and ElementAt. Production code never touches the accessor, so real calls keep kPerCall.

Much else has to follow. Every routine body needs the new parameter. Routines that do list work must pass the budget down into ElementAt, ToConcrete, AppendToSet and ConcreteFormForAppending, and must check budget.Spent() instead of the static. Those list and appending signatures need a look across the project so that no SearchBudget reference survives. ActionSetToListObject also gains a byte bound and an error box when it stops early.

Tests should pin down a few things. A nested call gets its own full allowance rather than the remainder of the outer one. A lowered PerCallAllowanceForTesting actually limits what a body may do. A spent budget makes a routine stop and return its neutral or partial result rather than throw past the adapter.